Choosing Paste from a field's right-click menu inserts clipboard text as-is, while a keyboard paste cleans it first, for example turning a non-breaking space into a plain one. Both ways of pasting should give the same clean, one-line visible text, whichever one the user picks.

The keyboard paste already goes through a cleaning step. The existing test shows it keeps one line of visible text and can be undone with Ctrl+Z. The Paste entry in the standard context menu probably calls the line edit's own paste directly, so it skips that step. QLineEdit::paste is not virtual, so overriding it is not an option. Instead I plan to build the field's menu from createStandardContextMenu and rewire its Paste action to the same cleaning path the keyboard uses. Reusing that path means undo and the one-line rule behave the same for both. The menu must still open with popup, not a blocking exec, so the handler returns at once and a test can reach the open menu.

The test copies "7" followed by a non-breaking space to the clipboard. It then sends a mouse QContextMenuEvent to the field and asserts that activePopupWidget exists. Next it triggers the action whose text starts with "&Paste", matching by prefix because the text may carry a shortcut suffix. Finally it closes the popup and expects the field to read "7 " with a plain space.